Text set in the Symbol font in a metafile, using Symbol's private-use codes such as 0xF0B0 (degree sign) followed by 0xF061 (alpha), does not come out right when a font of Symbol's design stands in for it. The degree sign should sit as a small ring high in its em, above the baseline, with the alpha drawn beside it. This should hold whether or not the record carries explicit character advances, and at both natural and reduced render sizes. Otherwise temperatures and angles in imported drawings look wrong.

A degree sign is a ring from about 0.385 to 0.685 of the em above the baseline, so its middle is near 0.535 em. I have not pinned down where the rendering goes wrong. Probably either the private-use code is mapped to the wrong glyph in the substitute font, or the glyph is placed against a baseline or ascent that does not suit that font. Either would leave the ring at the wrong height, or leave nothing there at all. The alpha beside it guards against a mapping that turns the whole string into missing glyphs. Before I change anything I need to trace the Symbol-encoding path, both with and without a dx array, since those may take different drawing routes.

I prefer a geometric check to a reference image. Glyph outlines differ between installs of the substitute font, but the ring's vertical band is a property of the design. The test builds a picture with textOnBaseline using "Symbol", a 40 unit em and the baseline at y = 70. It runs once with no dx and once with dx {30, 30}. It renders at 300 px wide and at 90 px wide. Within the first 35 units, scaled, I take inkBounds of the ring. Its middle must lie within 1.5 px of (70 − 0.535·40)·scale − 0.5, which allows for the half-pixel shift of the baseline to a row edge. Its height must be at most 0.3·40·scale + 2, leaving room for a soft rim at the small size. Some ink must also appear from 37 units on, for the alpha.

If "Standard Symbols PS" is not installed, the test skips rather than failing, because otherwise it would only measure whatever fallback font the machine picked. The private slot in the test class needs its declaration too.